The section form's beam and column rule panels work out the two minimum tension-steel terms with their own copies of the formulas and their own width and area helpers, separate from the section's AsMin. The displayed values should come from the section itself, so the panels and AsMin cannot drift apart.

Today clsSezione::AsMin picks beam or column rules from pilastro(TipoSezione()) and computes both terms inline: 0.26·fctm·bt·d/fyk and 0.0013·bt·d for beams, 0.10·Ned/fyd (Ned converted from kN to N) and 0.003·Ac for columns. It returns the larger one. The form repeats the same arithmetic in scriviRegoleTravi and scriviRegolePilastri. It also keeps its own larghezzaRegole and areaRegole, which use a dynamic_cast to clsSezT. So there are two sources of truth. I'll expose each term as a public accessor, AsMinResistenza and AsMinGeometria. AsMin will take their maximum.

The accessors take an explicit bool rather than deciding internally. Each panel shows one rule set whatever the section type, so the form needs to ask for beam or column rules directly. AsMin passes pilastro(TipoSezione()) and so behaves as before. The form's local helpers can then go. One thing still needs a look: the column geometric term now uses areaLorda() instead of the form's (H − t)·b + t·B for T sections. I need to confirm those agree, or the column panel value changes for T sections. Tests should check that AsMin equals the larger term under both rule sets, and that the T-section web width and the kN→N conversion are kept.